The tests for TableEquity::consolidate only cover a few hand-built cases. That leaves out larger tables, mixed live and dead layers, shuffled input order and very large chip amounts. We want broad randomized coverage that compares consolidate against an obviously correct model on hands of many sizes, with frequent ties and amounts from 2^48 upward. The goal is to catch ordering or merging mistakes that the handpicked examples would miss. The new test should run as part of the existing test program.

Right now test_consolidate exercises consolidate on chosen layer sets and compares the results with check_layers. Those examples can't cover every combination of layer count, tie patterns, dead money mixed in, and input order. An order-dependent or merge bug could get past them. What I need is a reference that can't plausibly be wrong. I'll stable-sort the layers by SeatEquity's own ordering, then merge each layer into the previous one when both are live and have equal chips, OR-ing their seats. Dead money never merges. Using the type's operator< in the reference keeps the model independent of how consolidate happens to be implemented, while still matching the order it is supposed to produce.

For the generator I'll use a fixed-seed mt19937_64 so failures can be reproduced. Each trial builds between 2 and 16 layers, one per seat. About a third of them are replaced by kDead. Amounts are 1, 101, 201 or 301, so ties are common. In roughly one trial in eight those amounts are offset by kHuge to test amounts from 2^48 upward. I shuffle the input before consolidating so the result can't depend on the order it arrives in. Several dead layers with equal amounts are a useful edge case: they have to stay separate. So do live layers that tie with dead ones.

I'll add the algorithm and random headers, register the test in main, and run it for 20000 trials. The test should pin down exact layer equality with the reference, both order and seat sets. That relies on check_layers comparing the whole sequence, which I should confirm.